Opening a folder in the file manager from a window, as the Sitesweep window does after a crawl, holds up the window thread. The shell service waits for the desktop's handler, about two seconds for one that stays running. The window should hand the folder over and go on at once, and the folder should still open.

Today ExecuteExplorer calls Shell().OpenWithDesktop(Folder). That starts the desktop handler and waits for it, and by the existing tests it waits about two seconds for a handler that keeps running. OpenWithDesktop returns a ShellResult that other callers probably rely on, so I won't make it asynchronous. Instead I add a second entry on the shell interface that does not wait and reports no result. Its default simply calls OpenWithDesktop, which suits services that answer at once. The desktop implementation runs the existing OpenWithDesktop on a detached std::thread, so the handler's start and its short wait stay exactly as they are, just off the caller's thread. ExecuteExplorer then switches to the new call.

The fake service records these calls in a separate OpenedLater list and still in Opened, so the Sitesweep window test can check that the window used the non-waiting path. The shell test must show two things. First, the call comes back while the handler is still blocked: the fake xdg-open loops until a gate file appears, and the call must return in under 2000 ms. Second, once the gate exists, the handler really receives the folder path as its target.